The settings tests still reach mail security through the old header location, the free functions MailSecurityFromText/MailSecurityToText and the word constants, while the rest of the code uses MailSecurityText::parse and toText. Each caller also treats an empty stored value as a plain connection by itself. That rule should live in one place, and the tests should follow.

Right now both the receiver main window and the command-line receive path check POP3Security for emptiness before calling MailSecurityText::parse and fall back to MailSecurity::None. parse itself rejects the empty string. So the rule that a store written before the setting existed means a plain connection is copied into every caller, and a new caller could easily forget it. I'll put the empty case into parse, next to "none", and simplify both callers to a bare parse. Any other word still raises an error, so there is no silent fall-back to a plain connection. The settings loaders get their defaults from toText(MailSecurity::None) rather than a separate text constant, which gives the spellings a single source.

This test file has to move with that. It needs the header from its mail location, and it should set POP3Security via toText(MailSecurity::Tls). The parsing test should call MailSecurityText::parse and check the round trip through toText. The error branch for negative rows stays. The data table should probably gain rows for an empty and an all-blank string that expect None, so the moved rule is pinned down.